Writing one key to the settings file rewrites every other line too. When a file decodes wholly, all its lines are re-encoded and given one line end, so a hand-edited file with mixed line ends comes back altered. Each writer also parses the whole file again. Separate accessors of the same file in one program each keep their own parse and read it again. I want a write to change only the line it concerns, leaving every other byte, line end and encoding as it was. Accessors of one path in a program should share what they read, so a run of reads parses the file once.

Today SettingsFile decodes the file into a QStringList. The whole file is decoded as UTF-8 or CP932 when it decodes wholly, and line by line otherwise. For the line-by-line case it keeps a parallel raw_ list of each line's bytes, plus a single crlf_ flag set whenever "\r\n" appears anywhere. A write copies the lines, edits or inserts one, and then rebuilds the entire file. Each line goes out either as its raw bytes or re-encoded as UTF-8, followed by the one chosen eol. So a file with both "\r\n" and "\n" ends is normalised wholesale. In the mixed-encoding path, lines that had no "\r" gain one. The keys_ and sections_ hashes are rebuilt whenever lines move. All of this state is per instance, so two SettingsFile objects on one path each read and parse separately.

I'd rather stop treating the file as text at all and keep its bytes. I'll use an image type that can find a key's span and plan a splice: where the change starts, how many bytes it removes, and what it inserts. The write then sends three pieces to the temp file: the bytes before the span, the new bytes, and the rest. Nothing outside the span is touched, and after the rename the same splice is applied to the kept image, so the next write needs no re-parse. Patching per-line eols in the current lines_ model would still re-encode and re-index on every write, so I'm not taking that route.

Encoding is the delicate part. Splicing UTF-8 into a file that reads wholly as CP932 would leave it mixed, with the new line misread. A write can also remove the only undecodable line of a mixed file and leave the rest readable as CP932, changing how the other lines decode. So before planning, I ask whether the file after this splice would need recoding. If so, I recode the whole image to UTF-8 once and plan against that. The CP932 expectation has every line ending in "\r\n" after recoding, so a recoded file takes a single line end.

For sharing, I keep one process-wide last-loaded entry keyed by path. refresh first checks its own version against stat. Failing that, it adopts the shared entry if that matches the same device, inode, size and times, and only then reads. A write mutates the shared Loaded in place, so every accessor holding it sees the new version, just as the disk does. Because it's shared, all accessors take a recursive mutex. It must be recursive because the public readers and writers likely call one another; ReadBool and WriteInteger still need a look. ReadInteger used to look the key up twice; it can go through the same private lookup once.

Edge cases to keep: a final line without its end gets one before a new line is added. A new section after such a line gets a blank line before it. A key added to a section goes before that section's trailing blank lines. Duplicate sections or keys use the first one. A replaced key line is written as key=value without the spaces around it. Failed reads leave no loaded state and read as defaults. If the written file can't be fstat'd, I drop the state so the next access reads again. The header can lose its QHash and stat includes and forward-declare struct stat.

Tests should pin down the exact bytes after one write across these shapes. That covers mixed ends with undecodable bytes, insertion before the next section, duplicates, a missing final newline, escaped values, and the CP932 recodes. Each key should then read back both from the writer and from a fresh accessor. The existing test that simulates "another writer" with a second SettingsFile now shares state with the first. It needs a forked process to still exercise the re-read.